Several statements in this drawing code run past the line width the project formats to. These are the banded BitBlt copies in the screen copy and the repeated-block background fill, the DoAssert call in the sticker counter, and the one-line `if` that draws the counter number. The same overlong lines turn up in other sources and tests. A formatting check or a reformat on save therefore keeps flagging or rewriting these lines, which buries real edits in noise. I want these lines wrapped to the project's column limit in the formatter's usual style, with no change in behaviour.

Each statement I'm touching does one thing. `CopyTo` copies the memory DC to the target DC in bands of `kBandHeight` rows, and the last band is clipped by `std::min`. `LayRepeatedBlock` doubles a tile block across the width. It then grows a band downwards and copies that band down the rest of the screen. `DrawStickerCounter` asserts that `ms_StickersLeft` lies between 0 and `NUMBEROFSTICKERGRAPHICS` and returns if it does not. Otherwise it draws the caption tile, plus the number tile when `face.numberX` is non-zero. None of this logic is wrong. The only problem is that several of these statements sit on one physical line longer than the column limit the formatter enforces.

I'm only re-wrapping, so I break at argument boundaries the way the formatter would. For the BitBlt calls, I fill the first line as far as it goes and push the remaining arguments (`SRCCOPY`, or `memory, 0, 0, SRCCOPY`) onto a continuation aligned under the opening parenthesis. The DoAssert call keeps its condition string whole on the first line, and `kAssertModule, __LINE__` moves to the next. The braceless `if` in `DrawStickerCounter` becomes a condition line plus an indented body line, not a braced block. That keeps it a pure layout change and matches how the other sources are being wrapped, for example the single-statement `for` loops in the button test setup. I could add braces or pull the `std::min` expressions into locals to shorten the lines. Both would change the code's shape beyond what the formatter produces, so the next format run would fight them or leave a different result.

The main edge case is not disturbing anything semantic. The argument order of every BitBlt must stay exactly the same, including x, y, width, height, source DC, source x and y, and raster op. The DoAssert text must stay the same string, because it probably shows up in assertion output that tests might match. The dangling-`if` body must remain the single `numbers.DrawTile` call, so the early `return` inside the range check keeps guarding it. The comments stay where they are.

Other files get the same treatment: the printer test, the bitmap dialog template builder and resource loader, and the playing-buttons test fixture. That way the whole tree passes the format check at once. For tests, nothing new needs pinning. The existing screen-colour and counter tests should pass unchanged. The real check is that the formatter, run over these files, reports no further differences.